The radio simulator has no way to print its own version. Its `--version` flag only takes a boot code version for the simulated radio. The other two programs answer a bare `--version`. The simulator should print its name and program version too, and exit, while still accepting `--version HH.HH` for the boot code.

Today `main` checks only `--help`/`-h` before handing the arguments to `ParseSimOptions`. That parser treats `--version` as an option that needs a value. So a bare `--version` fails with "--version needs a value" and never says what build is running. I can't simply rename the boot code option, because the tests and scripts probably pass `--version HH.HH` already. Instead I'll settle it by argument count. When `--version` or `-V` is the only argument, it means the program's version: I print "zorvane-radiosim" followed by `zorvane::kVersion` and return 0. In every other position it keeps its old meaning. That needs the include of `zorvane_version.h`.

The usage text and parser also need a clearer spelling, `--boot-version`, that reads the same as `--version HH.HH`. The parse error should then name whichever flag was given. A test should check that `--version` alone exits 0 with the program's name, that `--version 01.00` still sets the boot code, and that `--boot-version` is accepted.